The flight recorder, the replay comparison and the frame/block log lines each read the collision probe record through a private set of field offsets and a probe count kept in a host header. These are hand-copied from game/world/probe_ram.h, so they can drift: if the record layout or its field names change there, the recorder keeps reading stale offsets and quietly logs wrong floors, column entries or positions. All of this code should use the probe record's own field names and count. The recorded line format and every log label must stay exactly as they are, so existing recordings still replay.

Right now the host header defines PROBE_X, PROBE_FLOOR, PROBE_FACE_COUNT and PROBE_FACES as fixed byte offsets, along with PROBE_COUNT and PROBE_FACES_MAX. Its comment says these are fields of the record in game/world/probe_ram.h. probe_texts_build, probe_faces_text, recording_write_frame, replay_compare, f_line and block_lines all reach probe memory through probe_field/probe with those local constants. The code already calls the shared probe_field helper, so it is strange that the offsets it passes are private copies. That split is the real problem: the layout has one owner, but a second copy exists that nothing checks against it.

I could keep the local names and assert at compile time that they match the game's. That would still leave two vocabularies for one thing. I would rather delete the duplicates and use the game header's names directly: PROBE_POS in place of PROBE_X, PROBE_CONTACT in place of PROBE_FLOOR, PROBE_COLUMN_COUNT in place of PROBE_FACE_COUNT, PROBE_COLUMN in place of PROBE_FACES, and the game's PROBE_COUNT. PROBE_FACES_MAX stays in the host header at 16. It is a recorder limit, not part of the record, so I will reword its comment to say it caps how many of probe 0's column entries get logged. The mapping between old and new names is my reading of what each field means. Before relying on it I still need to check in probe_ram.h that each new name points at the same field the old offset did, and that the game's PROBE_COUNT equals the 6 the host used.

Behaviour should not change at all. probe_faces_text still clamps the count to the range 0..PROBE_FACES_MAX and still steps through entries 4 bytes apart, decoding a 'P' or 'S' kind from the low nibble and the height from the bits above it. The position text still reads three cells 4 and 8 bytes past the base. The output labels "floor=", "col=" and the "B ... floor=" line stay the same even though the field behind them is now called contact. That matters because old recordings are parsed with those labels.

The edits are mechanical, but they span the recorder, the replay compare, the log-line writer and every test that fills probe memory by hand. That means the flight recorder tests, the replay tests and the record/replay race test. Any other code that includes the host header and uses the removed names will stop compiling. That is useful, because it lists every remaining place for me.

For tests, the existing expectations should stay byte-for-byte the same, with only the setup calls switched to the new names. Several things should keep passing: the clamp to sixteen entries with the 17th never read, a negative count giving " col=0", the replay line "ours: contact=1 floor=0 col=1 P@7", and a race replaying without disagreement. Together they do not pin down that the new names resolve to the same memory the old offsets did.